Landmark costs for the path search are measured for every landmark in one go whenever the obstacle grid is set up. Each landmark needs a full cost flood over the grid, so the first search after a new map waits for all of them. I want searches to be usable right away: landmark measurement should be spread out, one landmark at a time, with the search estimate staying correct and never overestimating while only some landmarks are measured. Once all are done, the results should match what a full build gives today, and any memory used only while measuring should be released.

Right now `Build` clamps the size, allocates the `CELLS * COUNT` cost table and builds a padded free-cell grid. Then it runs a loop over all `COUNT` landmarks. Each pass calls `Measure` from the current source, or fills the costs with `FAR` when there is none, and writes that landmark's lane into the table, with `UNREACHED` for unreachable cells and the scaled cost capped at `UNREACHED - 1` otherwise. It also updates `nearest` to pick the farthest cell as the next source. The grid, `nearest` and the source exist only as locals, so the work cannot stop and resume. Nothing can use the table until every flood has finished.

I'm splitting it into `Begin` and `MeasureNext`. `Begin` clears, allocates, fills the whole table with `UNREACHED`, builds the grid into a member `Free`, resets a member `Nearest` to `FAR`, finds the corner source and sets `Measured` to zero. `MeasureNext` does one pass of the old loop using the members. It only writes cells it reaches, because the prefill already covers the rest. When `Measured` reaches `COUNT` it swaps `Free` and `Nearest` away to give their memory back. The prefill is what keeps a partial table honest: the header says landmarks that don't reach a goal "tell nothing", so unmeasured lanes just drop out of the estimate. With no landmark measured the estimate falls back to the straight one. I chose caller-driven steps over a background thread because a thread would need locking around `Costs` while searches read it. With steps, the caller decides when to spend the time and everything stays single-threaded.

Edge cases. If no free cell exists, or a pass finds no farther cell, `Source` is -1. The pass then leaves that lane at `UNREACHED` and still counts it, which matches the old all-`FAR` branch. `MeasureNext` returns early when nothing is built or when `IsComplete()`, so extra calls are harmless. `Clear` now also zeroes `Measured`, so a cleared or failed `Begin` is neither complete nor built. If allocation fails, `Begin` has already cleared, so it returns false with `Costs` null. The member grid stays whatever it was, but `MeasureNext` ignores it without `Costs`.

Elsewhere, whatever called `Build` needs a look. It probably has to call `Begin` and then drive `MeasureNext`, likely once per tick or once per search, until `IsComplete()`. Code that checks `IsBuilt()` to decide whether the estimate is usable can probably stay, since a partial table is valid. The header gains `<vector>` and the members `Measured`, `Free`, `Nearest` and `Source`, plus `IsComplete`. Its top comment should say measurement happens one landmark at a time.

A test should pin down several things. Right after `Begin`, every lane is `UNREACHED` and the estimate equals the straight one. After all `COUNT` steps, the table matches the old all-at-once result cell for cell, including which cells were picked as sources. At every intermediate step, the estimate never exceeds the true search cost on a maze-like grid. Calling `MeasureNext` before `Begin`, or after completion, changes nothing. A fully blocked grid ends complete with every lane `UNREACHED`.